The file-local helper that writes the CUPS scheduler's configuration files is named `WriteFile`, in PascalCase. Other files also have unrelated `WriteFile` functions. It should follow the project's camelCase style and have a name that says what it does, with behaviour unchanged.

In the CUPS server setup, an anonymous-namespace helper called `WriteFile` opens a path with WriteOnly | Truncate and returns false if it cannot. `CupsServer`'s constructor calls it twice, for cupsd.conf and cups-files.conf. If either call fails, it sets error_ to "cannot write the scheduler's configuration" and returns.

The name breaks the lower-camel convention used for free functions. It is also generic, and elsewhere a different `WriteFile` with a different signature is being renamed to `writeNavXmlFile`. I'll rename this one to `writeWholeFile`, since the truncating open means it replaces the entire file. Its body, its signature and the error path stay as they are. Because it sits in an anonymous namespace, only its two call sites in this file need updating. Renaming it inline seems better than removing it, because a shared project-wide file helper would bring in dependencies this module may not want. No new test is needed beyond the existing scheduler-startup tests still building and passing.